Two places in the code each carry their own helper for running two pieces of work at the same time. The file list's sort and decode steps use a private one built on a raw thread and type-erased callables. The codec keeps a separate template in its internal header. I want one shared helper that both use, so the two copies cannot drift apart and the file list gets the codec's better-behaved version.

Today the file list sorts its entries and then decodes the names. Once the count reaches InHalvesFrom, it splits each step into halves through its static inParallel. That helper wraps both lambdas in std::function, starts a std::thread for the first, runs the second inline, then joins. The codec's internal header has bothAtOnce, which forwards the callables and runs the second through std::async, waiting on the future. The two disagree on what happens when a half throws. With the raw thread, an exception on the other thread calls std::terminate. If the inline half throws, the still-joinable thread is destroyed and that also terminates. With the future, the exception is rethrown from get(), and the async future's destructor waits for the work to finish. That is the behaviour I want everywhere, and it also avoids the std::function allocations.

So I will move bothAtOnce into a common header and have the codec header include it instead of defining it. The file list will then call it in place of inParallel, and I can drop its functional and thread includes. Note that bothAtOnce runs its second argument on the other thread, the opposite of inParallel. That is harmless here because the halves are independent, but the codec callers probably need their namespace qualification checked. A test should check that a list at or above InHalvesFrom comes out sorted and decoded exactly as the single-threaded path would produce it.